Loading a year of the journal keeps every decoded entry file in memory, watches the year's directory, and falls back to comparing file sizes and times. It does this so that opening an entry or rebuilding the stored billings can skip reading files again. This machinery is hard to reason about, it can hand back stale data when the watch or the checks miss a change, and it relies on a Linux-only directory stat. Opening an entry should always read its file fresh. A year load should still read each file once, on every core, and stay fast.

Right now NacitajRok decodes every entry file into a PrecitanySubor: its expenses, its payouts, the mark for the stored billings and the billing itself. It stores these in m_precitane, keyed by path. It also keeps the listing in m_suboryPrecitane and starts a SledovanieAdresara watch. Later, precitany and suboryRokaPrecitane decide whether the cached entry is still good. They first drop whatever the watch reports through obnovPrecitane. Without a watch they compare Subory::stav, or the directory's st_mtim through a raw ::stat. A file that changed during the read is kept out of the cache through the uplny flag. That gives three separate ways of judging freshness, each with its own edge cases: a copy of the Zurnal without a watch, a refused watch, coarse timestamps, and a file rewritten to the same size. All of that exists to save reading files again when an entry is opened or the stored billings are rebuilt.

I am dropping the cache, the watch and the directory-time helper. Opening an entry reads its file again, and I will add a benchmark, BM_OtvorenieZaznamu, that repeatedly opens one entry to keep that cost visible. Keeping the cache with a tighter check would keep the complexity, so I am not doing that. The year load stays parallel. CitanieSuboru shrinks to the record, its doZoznamu mark and an optional billing. A citajSubor(cesta, ajVyuctovanie) reads expenses and builds the billing only when it is asked for and the record is marked. Since nothing is kept, payouts need no decoding here. citajSubory runs these reads through QtConcurrent instead of hand-rolled std::thread and atomic code, and returns the results in input order. prevezmiZaznamy and prevezmiVyuctovania then take those results into ZaznamyKevrota and UlozeneVyuctovania. A file that cannot be read, or whose record is bad, simply yields no record.

In the same spirit, the register sort stops permuting records in place with memcpy through a temporary. It moves them into a new list in the sorted order instead, which removes the relocatability assumption.

The benchmarks should measure what the journal window actually does. BM_NacitanieRoka becomes a single NacitajKevrot call. BM_LenCitanieSuborov becomes a plain open/read/close baseline with one reused buffer. Tests should pin down four things: records come back in name order, billings appear only for marked records whose expenses decode, an unreadable file yields no record and no crash, and an entry edited on disk after the load is seen on the next open.